Merging shards checks only their records and headers, so shards from different runs can be joined without complaint as long as their headers match: a different expression file, genotype file or threshold, a shard from an interrupted run, or a record copied in from another shard. The merged file also gets no manifest, and OUT may overwrite a shard's record or manifest. I want the merge to refuse shards that are not of one run. It should warn about older shards that have no manifest, and write OUT's manifest and a record with its line count, so the merged result can be traced and merged again.

Right now merge_shards reads each shard, runs check_alike on kind and omit-pruned, sorts by first SNP and builds the union with union_of. Then, for each shard, it inspects the file and compares its header with the first shard's. The only output-path check is std::filesystem::equivalent between OUT and each shard. After that it copies the header and every body, appends the BGZF EOF block when bgzip is set, removes OUT's old record, commits, and writes the new record, which reports failure through a bool. The study runs now write a manifest next to each result: inputs with size and checksum, threshold, samples, genes, a "complete" flag, output counts. The record format also gains a "lines" count. The merge ignores all of that, and this is the gap.

I considered leaning harder on the header comparison, but a header cannot show that two shards read the same expression file byte for byte. The manifest can. So each shard with a manifest gets a check_manifest: it must say "complete", and its SNP range, omit_pruned, bgzip, pairs and prunings must equal the record's. Lines are compared only when the record knows them, because a version-1 record has none. Any FileError from manifest_get becomes a MergeError. Then check_same_run compares each manifest with the first one found, covering threshold, the size and checksum of the genotype, expression and allele inputs, and samples, genes and snps_in_file. Shards without a manifest cannot be refused outright, since older morv did not write one. They get a warning in a new MergeRun struct, which also carries pieceBytes and the manifest the caller began. The signature changes with it, so the merge command's caller needs updating. Even without manifests, genes_of on the records can catch shards run on different expression files, so check_alike compares that too.

In union_of, summing pairs needs an overflow guard against uint64 max before the add. The union also carries lines and linesKnown. When some record was version 1, I fill lines from what copy_shard counted per shard after the copy. That means copy_header and copy_body merge into copy_shard, which takes a first-shard flag and counts lines, and output_file probably needs that per-shard counter plus finish_output. Those need a look.

The output paths need more than the current check. OUT, its record and its manifest are all renamed into place. Each must be new or a regular file, which why_not_replaceable reports, and none may be a shard or a shard's record or manifest. equivalent returns false when a file does not exist yet, so I also compare absolute lexically normal paths. That check runs after every shard has been inspected, so nothing is written before all checks pass.

The merged manifest takes threshold, inputs, samples, genes and snps_in_file from the first shard only when every shard had a manifest, and null otherwise, so it never claims a check that was not made. It adds the union range, flags, a per-shard summary with absolute path, size and checksum, and the output counts. The ordering matters: the old record and old manifest are removed just before commit, and write_shard_record and write_manifest now throw FileError. On failure OUT and its record are removed before rethrowing as MergeError.

Tests should pin down these cases. An incomplete manifest, a manifest whose counts disagree with the record, and two shards with different expression checksums or thresholds must each be refused. A shard without a manifest must give a warning, with null inputs in OUT's manifest. OUT spelled as a relative path to a shard's record or manifest must be refused. Overflowing pair sums must be refused. Merging version-1 records must give a record with the counted lines.